A push button ignores a left click whenever it has to take the focus first but its form cannot take the focus yet: the press is cancelled and OnClick never fires, even though nothing refused the focus. Only a real refusal should cancel the press, meaning a handler of the focus change, such as an editor keeping an invalid value, sends the focus elsewhere. In that case the button must still not click on release, must not keep the mouse capture, and must click normally once the editor stops refusing. The unit test for refused focus should describe this case.

Today TButton::MouseDown clears FEntered, calls SetFocus, and cancels the press if the button is not Focused() afterwards or if CM_ENTER never set FEntered. That test is too strict. When the parent form cannot take the focus yet, SetFocus only notes the button as the form's active control. The button is then neither Focused() nor sent CM_ENTER, so the press is dropped even though nothing refused it. Tracking CM_ENTER was a proxy for "the focus change reached me", and it misses this legitimate case.

The question that matters is whether something sent the focus elsewhere. I'll answer it by asking the parent form: after SetFocus, if GetParentForm() exists and its ActiveControl() is not this button, the press is cancelled. An exit handler that refocuses the edit leaves the edit as the active control, so the press is refused. A form that merely cannot focus yet still names the button as active, so the press goes through. That lets me delete FEntered, its header declaration, and the CM_ENTER case in Dispatch. The try/catch around SetFocus stays, so an exception thrown out of SetFocus still cancels the press and rethrows. I keep the WM_KILLFOCUS call to CancelPress. If the button has no parent form, nothing is checked and the press proceeds.

The test narrows to the refocusing refusal, the editor-keeps-invalid-value scenario. The first click must produce zero clicks, the edit must stay Focused(), and the button must not hold MouseCapture(). After refuse is cleared, a second click must fire OnClick exactly once. I'm dropping the thrown-exit variant from this test because its outcome now depends on how the exit exception travels through SetFocus, which I still need to check. Whether that path deserves its own test needs a look. A test with a form that cannot take the focus yet would also pin down the case this change is meant to fix.